When a USB capture card is unplugged while the ALSA capture stream is waiting for the rest of a large period, the loss is reported late. The stream only finds out once the whole wait is over, which at 16384 frames and 48 kHz can be up to about 341 ms. A hang-up should end that wait at once, so that applications hear about the lost device promptly and not a period later. It should also come with a test that measures how long detection takes after an unplug.

When the device wakes the reader but says it is not ready, look_and_read calls wait_for_frames to wait out the frames still missing from the period. That wait polls only the stop event, with a timeout of the missing frames' time at the nominal rate, capped by stall_look_ms(). The pcm descriptors are left out on purpose, because they may stay readable while the device gathers a period and would make the loop spin. The cost is that a hang-up during this wait goes unnoticed until the timeout runs out. With a 16384-frame period that can be hundreds of milliseconds.

poll always reports POLLHUP, POLLERR and POLLNVAL, even with an events mask of zero. So I can fetch the pcm descriptors again with snd_pcm_poll_descriptors, clear their events, and poll them together with the stop event. Readability then cannot wake the wait, but a hang-up can. I would rather not add event bits or busy-loop on avail, because that brings back the spinning. On wake-up I return Step::stop only if the stop event fired. Anything else returns go_on, and the next look through the normal poll path or snd_pcm_avail reports the loss. If snd_pcm_poll_descriptors fails, I report loss directly. To reuse the buffer, look_and_read and wait_for_frames need the fds vector passed in. I should check that the caller sizes it with room for the stop slot (count + 1).

The test plays a 16384-frame capture on a rig card, and once audio flows it waits 0, 70, 140, 210 or 280 ms so the unplug lands at different points of a period. It then calls end_data and takes the time from the loss callback. I take the median of the five runs and require it to be under 50 ms. That way a single delayed thread on a busy machine does not fail the test, while a wait that lasts a whole period still does. Printing the sorted delays helps with diagnosis.